When a file can only be written in place, because its folder refuses new files, the new content goes over the user's file straight from its start. If the disk fills part way through, for example when the new content is longer than the old, the user is left with a file that is cut: part new, part old, or short. We want a full disk to fail cleanly instead, with the disk-full error and the file exactly as it was. Only a failure later in the copy, once room for the new content is assured, may still leave it cut.

Today `CommitInPlace` opens and checks the target, records "write in place", seeks the spool to its start and copies the whole content with `pwrite` from offset 0. After that it truncates if the old file was longer, then flushes. The first byte written destroys old content. Any `ENOSPC` from a `pwrite` that needs new blocks therefore lands on a file that is already partly overwritten. The header promises the file is untouched when the spool itself runs out of room, but nothing gives the same promise for the target.

The fix is to make room before the first overwrite. Where the file system supports it, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the full new length, retrying on `EINTR`. That reserves the blocks without changing the visible size, so readers still see the old file and the full copy can follow. If it fails with a real error, such as no space, I truncate back to the old length to release whatever was taken, then throw. The file's bytes are untouched. The truncation is best effort: if it fails too, the file keeps extra reserved room but its content up to the old length stays the same.

Where reserving is unsupported (`EOPNOTSUPP` or `ENOSYS`), I fall back. A new content no longer than the old fits in the blocks already there, so the plain copy is used. A longer one first gets its tail, the bytes from the old length to the new length, written beyond the old end. That grows the file to its full length before any old byte is touched. If that fails, I cut back to the old length. Afterwards only the range from 0 to the old length remains to copy. So the room-making step returns where the still-needed copy ends: the full length after a reservation or for shorter content, the old length after growing. I considered just checking free space with `statvfs` first. But it races with other writers and says nothing about how the file system allocates, so a real reservation or a real write is the honest test.

To share the copying between the tail and the head, I pull the existing loop out into a routine that copies spool bytes [from, to) to the same offsets, seeking the spool to `from`. It keeps the short-read-as-`EIO` check, the `EINTR` retry and zero-write-as-`ENOSPC`. Both new member functions go into the class declaration, and the header comment describing the in-place path must now describe making room and its failure mode. The truncate-after-copy now compares `oldLength` to `length`, the same as before but with a named value.

Edge cases: an empty new content reserves zero bytes, and `fallocate` may reject a zero length with `EINVAL`. That needs a look, since `EINVAL` would currently be treated as a real error. The copy routine with an empty range allocates a zero-sized buffer and does nothing. I record a "reserve" or "grow" step so tests can see which path ran. I also add a test hook, `reservingUnsupported` in the steps, that forces the fallback on file systems that do reserve.

Tests: the existing in-place cases expect "reserve" before "write in place" where a probe shows `fallocate` works, and otherwise "grow" only when the new content is longer than the old. A new test on a small file system should fill the disk and check that a write in place fails with the disk-full error, leaving the file byte for byte as it was, on both the reserving path and the forced growing path.